Exporting a document's pages as JSON takes longer than it should: each page is copied out of the database and then escaped into JSON. I want the export faster, and its output must stay exactly the same as the JSON library's own string writing.

Today `document_pages` runs the page query through `read_rows` and copies every page's text into an owned `std::string` inside a `PageText` vector. Only after that is anything escaped. I plan two changes. First, pages get streamed to a visitor as `string_view`s read straight from the SQLite column, and `document_pages` becomes a thin wrapper over that. Second, the string writer gets faster by skipping whole words of plain bytes at once instead of testing each byte.

Word-at-a-time scanning is easy to get wrong at the edges. A special byte can sit first or last in a word, straddle where one word ends and the next begins, or fall in the leftover tail. The check on high-bit bytes also has to stay exact. UTF-8 such as é or U+2028, and bytes like 0x7f, '/' and space, must pass through unchanged, while quote, backslash and control characters up to 0x1f still need escapes. So the test places each of these characters at every offset from 0 to 16 in a padded string and compares `append_json_string` against `nlohmann::json(text).dump()`.